The indexing job's snapshot repeats every field of the per-poll tick by hand and copies each one across on every poll. Adding or renaming a tick field means editing several places, and one can silently be missed. The snapshot should carry the tick directly, so the two cannot drift apart.

Right now CIndexingJob::Snapshot calls ComputeIndexTick and then copies seven fields one by one into IndexingSnapshot: phase, titleString, percent, elapsedSeconds, estimateShown, estimateKnown and estimateSeconds. IndexingSnapshot declares its own copies of those fields with its own defaults and comments, so the same data is described in two places. IndexTick also has finished and result fields that overlap the snapshot's finished and outcome. I plan to make IndexingSnapshot derive from IndexTick and keep only finished, outcome and drive. Snapshot can then assign the computed tick through a static_cast to the IndexTick base. That replaces the whole base part in one step and leaves the snapshot-only fields set earlier in the function untouched.

Before that works, finished and result have to come out of IndexTick. If they stayed, the base and the derived struct would both have a field named finished. The base-part assignment would then also overwrite the base copy with a default. I still need to check that no other code reads IndexTick's finished or result, since front ends probably use it. IndexingSnapshot's phase default was kPhaseNone and IndexTick's is 0. That should be the same value, but I should confirm it. A test should check that a snapshot taken after finishing still reports finished, outcome and drive correctly, alongside the tick values.